The header for SubRip time lines still declares a `referencia` namespace. That namespace holds regular-expression versions of `e_linha_tempo` and `parece_linha_tempo`, and it is the only reason the header pulls in QString. These reference copies should go from the public interface so the header offers just the real scans.

Right now the header declares `e_linha_tempo` and `parece_linha_tempo` over QStringView. It also declares a nested `referencia` namespace that repeats both tests as regex functions taking `const QString&`, described as "the plain reference of the scans above". That nested namespace is the only thing that needs `<QString>`. Along the same lines, `limpar_pontuacao_referencia` is being dropped from its own header, so the reference versions are going away across the project. I'll remove the namespace and the `<QString>` include, which leaves only `<QStringView>`.

Any source file that defines the `referencia` functions, and any tests that compare the fast scans against them, probably still need a look. They either get removed or get changed to check fixed expected results directly. If some file got QString only through this header, it now has to include it itself, so the build will show where. The remaining tests should still cover the edge cases the reference comparison used to catch: leading blanks, and a time placed next to the arrow.